Today the list of known Kestrion attributes lives in two places. The catalogue holds every attribute's conversion and record. The argument validator keeps its own chain of name comparisons, which decides what arguments each name may take. The two lists can drift apart. A newly added attribute, or a new alias such as `cacheable` next to `kestrion_cacheable`, can silently fall through the validator and accept any arguments. I want each attribute's accepted argument shape stated once, next to its other properties. Validation should be driven from that single entry, so adding an attribute means touching one place.

Right now `validate_macro_arguments` takes the attribute name as a string. It walks a long if-chain of equality checks, plus a small `is_one_of` helper for grouped names. Each branch applies one rule: no arguments, at most one, exactly one, keyed with a particular key, bounds keys, or the chart converters. Any name that matches nothing falls to the final `return std::nullopt` and is accepted. Meanwhile `read_attribute` has already looked up the `CatalogueRow` via `find_catalogue_row` before it calls the validator, yet it hands the validator only the name. So the name is matched twice against two independent lists of the same 40 names.

The root issue is that "which arguments this attribute takes" is a property of the attribute, yet it isn't recorded with the attribute. I'll give the catalogue row a shape field alongside `conversion`. The shape is an enum with one value per distinct rule the validator currently applies: None, ContentKey, DefaultValue, UniqueLevel, BasePaths, ConformanceExpression, Positional, NumberBounds, SizeBounds, EnumValues, EnumSourcePath, OnePositional, ResourceIdentifier, PermissionsIdentifier, and the three chart ones. The validator then takes `const CatalogueRow&` and switches on `row.shape`. It still pulls `row.name` for error messages, so the wording stays the same.

I considered reusing `Conversion` as the key instead of adding a second enum. It doesn't line up. `Conversion::Unquoted` covers both the next_request family, which allows any number of unkeyed arguments, and `kestrion_endpoint_schema`, which allows at most one. `Conversion::Marker` rows all take no arguments, but that correspondence is incidental. Keeping a separate shape lets two rows share a conversion while validating differently.

With a switch over an enum class, the compiler can warn on unhandled enumerators, which is exactly the drift guard I want. I'll keep a trailing `return std::nullopt` after the switch so every path returns. Every row needs the right shape, and mapping them from the old chain is mechanical. The export pair gets ContentKey. The fourteen no-argument names become None, including the `cacheable` alias. The four next_request/next_response spellings become Positional. The seven at-most-one-unkeyed names (`kestrion_copy_from`, both data schemas, `kestrion_endpoint_schema`, both device types, `kestrion_foreign_type`) become OnePositional. I have to be careful that `kestrion_string_resources` gets ResourceIdentifier rather than following its Unquoted conversion. `is_one_of` becomes dead and goes away.

The declaration moves out of the macro-arguments header into the catalogue header, since it now depends on `CatalogueRow`. This file includes the catalogue header. `read_attribute` passes `*row`, which it already has, non-null after its unknown-attribute check. The chart arguments header moves under attributes, so includes need updating. The validator tests can no longer pass a bare name. They'll look up the row first and assert it isn't null. That assertion also catches a test case that names an attribute the catalogue doesn't know.

Tests should pin down that every existing case still yields the identical message or acceptance. I especially want coverage of the aliases (`cacheable`, `next_request`, `KestrionExport`), since those were the easiest to miss in the old chain. Boundary counts matter too. `kestrion_protocol_conformance` with zero and with two arguments should give the exactly-one error. `kestrion_default` and the OnePositional rows with two arguments should give at-most-one. It would also be worth a test that iterates every catalogue row and validates the no-argument case without crashing, so a row added later can't slip through untested.